Reports written straight to pages, whether text sinks or workbooks, can only name the tables to watch for saves by their alias in the shell's workspace, and every caller passes alias strings such as "PIUTANG" or "GIRO". That ties the retry-on-save guarantee to the shell's workspace. A report run in any other workspace, such as a test or a second workspace, cannot say which open table it reads. Reports should instead say exactly which open tables they read. A table a report can go without should simply be skipped, and the whole-or-nothing rewrite should keep working.

Today write_whole takes an initializer list of alias names and resolves them against the shell's workspace. The report functions already hold the tables they read as WorkArea pointers inside their LedgerTables, LttTables and similar structs, so naming them again by alias is indirect. It can also disagree with what the try actually walks. When the tables come from another workspace, as in a test that opens the ledger with its own Workspace, the aliases point at the wrong place or at nothing.

I'm changing both overloads, the Sink one and the Workbook one, to take a vector of WorkArea pointers. Every caller then passes the areas it already has: t.ledger, or t.ledger with t.giros for LTT, or &ledger for the CTT pair. A vector instead of an initializer list lets callers build the list from struct members directly. Some reports have optional tables that may not be open, and a null pointer gives them an easy way to say so. write_whole must skip nulls rather than dereference them. The header needs vector and a forward declaration of storage::WorkArea instead of string_view. I still need to check every caller across the reports, including ttkpp and any I haven't reached yet.

The test should pin the real behaviour through a RecordingSink. On the first try, a child process commits a save that shifts the invoice. write_whole must notice this, discard "try 1" and its value, and run again. The final lines must be exactly "try 2" and "200", with tries equal to 2 and the result true. A second check passes only null areas and expects a single try whose output is kept. The nulls mixed with a real area in the first call also show that null entries are passed over.